The test harness can only start the helper bundle bare, so no end-to-end test can cover a second launch with a brackel-audio:// link handing over to the running helper. Launching with arguments, and seeing how such a launch exits, should be testable.

Today HelperProcess spawns the bundle's executable with an argv holding only the executable path. It can check running() or stop() it with SIGTERM, and stop() answers -1 when the process had to be killed. Nothing lets a test pass a link as an argument. Nothing lets a test wait for a process that is meant to exit by itself and learn its exit status, and stop() would send a signal we don't want. So I add an optional vector of argument strings to the constructor, defaulting to empty so current callers are unchanged. The implementation builds argv from the executable followed by those words. I also add wait(limit), which polls waitpid with WNOHANG through eventually. On success it clears m_pid so the destructor and stop() leave the reaped pid alone, and it answers WEXITSTATUS. On timeout, or when the process ended without exiting normally, it answers -1.

Edge cases: with no live pid, wait answers -1. A signal death looks the same as a timeout, which is fine for asserting a clean 0. The header needs <vector>. The new end-to-end test pins three things. A second launch with a bad link exits 0 and changes nothing. A good link exits 0, registers on the standard origin and revokes the old one. The first helper keeps running throughout.